Cards can now be painted at larger scales, and the line drawing code has two problems there. Strokes longer than 1024 steps all fall off the fast path onto the slow exact one, and at the largest scale a stroke can run to about 1600 steps. Painting every stroke in order also overwrites the same pixels again and again. Only the last stroke to reach a pixel decides its colour, so that work is wasted.

I want three things. Lines of these lengths should stay on the fast path and still give exactly the same pixels as before. A band of rows should be paintable from the last stroke back to the first, leaving alone any pixel already decided, and the result must be identical to painting forward. A canvas should be able to start out in a chosen colour instead of always black.

Today `Canvas::line` clips and draws in one function. It rejects a stroke whose bounding box misses the band. If the stroke is longer than `kTableSteps` (1024) it hands off to `lineExact`. Otherwise it clips by step ranges and paints with `paintXMajor` or `paintYMajor`, which store `colour` directly. The fixed-point minor coordinate uses 32 fraction bits. The comment's own bound, N^3 < 2^31, allows N up to 1290, so the reciprocal table cannot simply grow past that. At the largest scale a stroke reaches about 1600 steps, so those strokes all take the quotient-and-remainder loop.

I'll raise `kFractionBits` to 40. The same argument then requires N^3 < 2^39, which holds for N < 8192. The values stay near 2^11 pixels times 2^40, about 2^51, well inside int64. That lets me double `kTableSteps` to 2048. The `Reciprocals` loop presumably derives its values from `kOne`, but I still need to check that it has no leftover 2^32 literal. I'll also reword the comment so it states the bound in terms of F instead of hard-coding 32.

For last-first painting I need the same pixels the forward path produces, just written conditionally. Copying the clipping and stepping code into a second function would let the two paths drift apart. So I'll pull the clipping out into `clipLine`, which returns the step range and the fixed-point step, or "nothing", or "too long". I'll make `paintXMajor`, `paintYMajor` and `lineExact` templates over a write callable. `line` then becomes a thin wrapper that stores the colour.

The new `lineBehind` uses the header's bookkeeping of painted pixels: a bit per pixel plus unpainted counts per row and per tile. It first skips the whole stroke if none of its rows has an unpainted pixel. Otherwise it walks the clipped steps in runs of 32. For each run it tests the tiles under the box spanned by the run's two end steps, and only when that says something may be open does it test each pixel. The box test relies on the minor coordinate being monotone in k, which holds because the step is a fixed sign. A tile test can say "maybe" when a run's pixels are all painted but a neighbouring pixel in the same tile is not, and that case just falls through to per-pixel checks. The too-long case routes `lineExact` through the same conditional write, converting the pointer back to an index.

Some edge cases need care. The band passed to `clipLine` comes from `rowBegin()`/`rowEnd()` rather than the canvas height, so the tracker's band has to lie inside the canvas. A zero-length stroke still paints nothing. The end-step coordinates fed to `anyInBox` must stay within the band and canvas, which the clipped range ensures. Reverse painting only matches forward painting if the canvas starts in the background the forward pass would start from. That is why `Canvas` takes a fill colour, and its callers need updating to pass one.

Tests should pin down several things. For random strokes of length up to 2048, the fast path must produce exactly the pixels `lineExact` produces, with slopes near half-pixel ties included. Painting a list of strokes forward with `line` must equal painting them in reverse with `lineBehind` on a freshly filled canvas. That should hold for whole canvases and for row bands, and with strokes that leave the canvas or are too long. Finally, once every pixel of a band is painted, further strokes must change nothing.